The main menu and the pause menu each run their own copy of the per-frame menu handling: refresh whether a save exists, update the menu, apply settings, then act on the result. Each copy handles only some of the menu's actions and quietly drops the rest, so the two can drift apart without anyone noticing. The save-result wording is also written twice, once for F5 and once for the menu's "Сохранить". I want one place that decides what every menu action does, and identical save wording everywhere. Loading from the main menu should also be tested through real key presses.

Right now `RunMainMenu` deals with Escape on its own copy of the frame input, then sets `menu.hasSave`, calls `menu.Update` and `ApplySettings`, and switches on the action. That switch covers only StartNewWorld, Load and Quit. `RunPauseMenu` does the same three steps against `game.input` and switches on Resume, Quit, ToMainMenu, Save and Load. Both switches end in `default: break`. The Load branch, with its "Сохранение не найдено" notice, appears in both. The string pair "Игра сохранена" / "Не удалось сохранить" appears once in the pause menu and once in `HandleFunctionKeys` for F5.

The underlying problem is that no single place decides what a MenuAction means. Each menu context owns a partial switch, and the `default` hides whatever the other one handles. If someone adds an action to the menu, or moves a row from one page to another, nothing forces both switches to be updated. The menu side is already being rebuilt around per-page row tables with a RowAction for each row, so the game side should end up as simple: one handler for every action.

I'll split the work in two. The first piece handles actions: a switch over every MenuAction value with no `default`, so the compiler flags any value that is added later and left unhandled. The second piece runs one frame of an open menu: it refreshes `hasSave`, calls `Update` with a given input, applies settings, and hands the action to the first piece. The only real difference between the two old functions is which input they pass. The main menu passes its copy with Escape cleared; the pause path in `Game::Update` passes `input`. So the input becomes a parameter, and I don't keep two entry points. The Escape handling stays in `RunMainMenu`, because only that context consumes Escape first. The save wording moves into a small function that F5 and the menu both call, so the two can't diverge.

Merging the handlers means each context can now reach actions it used to ignore. The main page's rows are NewWorld, Load, Settings and Exit, and on Main the exit dialog probably offers only quit and cancel. So Resume, Save and ToMainMenu should never come out of the menu while there is no world. I still need to check what `CloseMenu`, `SaveGame` and `ReturnToMainMenu` do without a world, in case a stray action reaches them. Probably `SaveGame` just fails and the notice says so. In the other direction, the pause rows never produce StartNewWorld. On a successful load the menu closes itself inside `LoadGame`, and I'll note that next to the Load case.

Nothing outside this file has to change for the refactor. The pause comment moves to the `menu.open` branch in `Game::Update`, since the function it used to describe goes away.

The test that matters most drives the main menu the way a player does. Open it with a save present, press Down to reach "Загрузить", and press Enter. First do this with a truncated save: the world should stay null and the notice should read "Сохранение не найдено". Then restore the complete bytes and press Enter again: the world should load with the saved seed and food. That pins down the Load branch, now shared by both menus, more firmly than calling `LoadGame` directly. The existing pause-menu and F5 save tests should keep passing unchanged, which confirms the shared wording.